The navigation tests check which file the main window considers selected by reading its `txtfilename` member directly. That ties the tests to one field name and one pane. Other tests are moving off the real main window and its pane internals, so the selected file should be readable through a normal per-side query, the same way the operations see it. The navigation tests should ask the window for the left pane's selected file instead of touching the field. Every check they make today must still hold: after clicks, multi-selection, filter changes, and drive changes that succeed or fail.

Today `TestNavigation` asserts on `m_form->txtfilename` in several places. This is a raw member of the main window that holds the name in the filename field. Every check concerns the left pane, reached through `left()`. The value is probably the same string the left pane's `selectedFile` pointer refers to, since other tests write `*p.selectedFile` and expect the operations to pick it up. Reaching into the field by name means the window has to keep that member public and keep that name. It also means nothing in the tests says which side the value belongs to.

The surrounding work moves the file-operation tests (open, rename, and a status-update logging test) from a full `MainWindow` onto a fake workspace. That fake is set and read with per-side calls like `setSelectedFile(side, …)` and `selectedFile(side)`. The navigation tests still need the real window, because they drive the real list boxes, filter combo and drive combo. Their question should still be asked the same way: give me the selected file for this side. So I want the window to answer `selectedFile(PaneSide)`, and I'll switch each assertion to `m_form->selectedFile(PaneSide::Left)`. I could add a getter named after the field, or keep reading the member through a friend declaration. Both keep the field's name and its left-only meaning in the tests, and that is what I want to remove. A side parameter matches the workspace vocabulary that the operations already use.

Every expectation stays as it is. That matters because these checks pin down behaviour that is easy to break. In `typedFilterSurvivesDirectoryChange`, clicking row 0 gives "b.doc". Moving into "sub" clears the selection to an empty string. Picking "*.txt" from the filter list clears it again. In `selectionSizes`, a shift-click range ends with "c.txt" as the selected file, even though three rows are selected. A control-click on row 0 makes it "a.txt". A shift-Down then leaves "b.doc". So the value follows the row last acted on, not the whole selection, and the new query has to return that same string and not a list.

`failedDriveChangeIsUndoneSilently` covers two cases. First, a drive change that fails must leave "b.doc" selected, keep the drive and directory, leave status panel 1 unchanged, and show no message. Second, a drive change to the usb folder that succeeds must clear the selection to an empty string. The accessor must report an empty `QString` in the cleared cases, not a null-versus-empty mismatch. `QCOMPARE` against `QString()` treats both the same, but I'll keep the expected values exactly as they are.

I also need to check the rest of the project for other readers of `txtfilename`. Those could be other tests, the window's own code, or support helpers such as the removed `showDirectory` path in the rename test. Each one should move to the side-based query so the member can later become private or move into the pane. The right-pane counterpart needs a look too. `selectedFile(PaneSide::Right)` should return the right pane's value, not the left field. None of these assertions exercise the right side, so a test that sets something on the right and reads it back would be worth adding.

The tests should pin down that the query for `PaneSide::Left` gives exactly the string the filename field held before, through clicks, keyboard extension of a selection, and filter, directory and drive changes. They should also pin down that nothing in these flows starts showing a message box.